The points-page benchmark reports figures that do not match what a user experiences. The form is never shown, so the list view is never laid out or painted, and any cost of drawing the visible rows after a fill or a sort goes unmeasured. In the summary printout, the row and selection counts sit in the same printf call as the timed action, so they may be read before the action runs. I want the figures to reflect the page as a user sees it, with the counts taken after each action, so the stated targets can be trusted.

Today the Page fixture calls form.LoadImage() and then works only with the model and header. The widget is never shown, so ListView1 never lays out or paints. Reset ends with ShowImagePoints(), and SortByX only sets the sort indicator on column 1. Both then return while the viewport still has pending work. Any cost that appears only when rows are drawn, such as data() calls for the visible rows or resizing after a sort, is missing from the timings. That cost is exactly what a user waits for.

I want the fixture to behave like the real page. I'll call form.show() instead of LoadImage(), which probably still loads the current image through the form's show path; that needs a check. I'll also add a small Paint() helper that calls repaint() on ListView1's viewport and then QCoreApplication::processEvents(). Reset and SortByX will both end with Paint(), so their timings include the first paint. repaint() is synchronous, and processEvents() flushes the layout and deferred events the view queued. Calling only processEvents() would rely on an update being scheduled, which is less certain. I'll include QCoreApplication explicitly for processEvents.

The printout has a second problem. Calls like printf(..., timed([&]{ Click(); }), p.form.SelectedRows().size()) depend on the order in which function arguments are evaluated, and C++ leaves that unspecified. The count may be read before the click runs, so "rows selected" or "rows left" can describe the previous state. I'll time each action into a local double t first, then print t together with counts read afterwards. I'll apply the same pattern to the copy-and-paste block. I'll also add the row count to the "page filled" line, so a fill that silently drops rows shows up.

I'll remove the untimed SelectHalf() that currently runs just before the timed one. With it gone, the timed selection starts from the selection the format check leaves behind, not from a selection that is already in place. That is the sequence a user would follow. Delete still runs against the half selection, so "delete 50,000 selected" keeps its meaning.

The paste path changes as well. Einfuegen1Click now calls ShowImagePoints() instead of refillPoints() and sets LabelSelectedCount to "0 selected". That way, after a paste the benchmark goes through the same fill path as Reset, and the label agrees with the cleared selection. Because the form is now shown, whatever the paste leaves visible is drawn for real during later processing. The copy-and-paste timing itself does not call Paint(). I'll leave it that way for now, but it is worth reconsidering.

Edge cases: show() may need a display, so the benchmark should probably run under an offscreen platform when headless. The modal hook still answers dialogs, so showing the form should not block. Running processEvents() may deliver events that other fixture steps previously never saw, so the counts should be checked afterwards. What the output should confirm: "page filled" reports all PointCount rows, the counts after each action are consistent (delete leaves about half, paste adds back the copied rows), and fill and sort timings now include painting while still meeting the targets the output prints.